Exporting several projects to one --to folder makes each repository durable on its own before the next starts, which slows large --all exports. The projects should be made durable together, and each project's line should still appear only once its export is truly in place.

Today each project goes through ExportProject, which calls mevstorage::git::ExportRepository. That call writes the repository into a temporary folder, runs SyncFolders on it, puts it in place, and returns a summary that becomes the printed line. So every project pays for its own sync. The storage side now offers a group instead. ExportGroup::Add writes the temporary and queues it in waiting_ without syncing. Probably the group syncs once, through the file system it opens, and then moves every queued temporary into its target. The command now drives this through ExportGroupLines with Export per project, Finish, and AllExported. Just dropping the sync from ExportRepository would be simpler, but the exports would no longer be durable.

This file's header comment still names ExportRepository and implies a line is printed as soon as each export returns. I need to point it at ExportGroupLines and say a line comes once the export is in place. The rest stays as it is: the progress line, the exit codes and the usage errors. Tests should check that no project line prints before its target folder exists, and that refused or failed projects still print their line. They should also check that a failure anywhere gives kExitFailed, and that leftover temporaries are removed.